When a device stops sending partway through a reply packet and the waiter for that reply times out, the packet reader keeps the partial bytes. It then reads the device's next answers as the rest of the dead packet, which corrupts the stream. A reply that is given up on should be discarded, and reading should resume at the next packet start.

Right now ReadOp::Step just calls parser_.Next on the connection's input buffer until a packet is whole. Suppose a response header has been parsed and the payload never finishes. The parser stays in its payload stage, and whatever the device sends next is counted as payload bytes for that header. The waiter times out and releases its pending entry, but the reader has no way to learn this. So the fix needs two signals. The reader reports which response it is partway through: when the parser is in kPayload and the header IsResponse, it passes that SequenceNO to the connection. Once a packet completes, it clears that. When the waiter gives up, the release call tells the connection, which records how many input bytes to drop if the sequence number matches. At the start of the next Step, the reader takes that count once, erases at most that many bytes (never more than the buffer holds), logs a warning with the header, and resets parser_ so it looks for a fresh start code.

I tie the drop to the matching sequence number, not to a blanket flush on any timeout, so a timeout on one request cannot throw away a different response in progress. The drop is consumed lazily inside Step because the reader owns the parser. The connection can only mark the bytes. This assumes input holds only the partial packet from its start code onward, and that assumption should be checked. A test should have a simulated device cut its last fragment in half, let the waiter time out, and then check that a following request's reply parses correctly.